Reading a track's tags means handing in a facts record that the reader must first clear, including any held picture, so leftovers from the previous file are a standing risk. The path-taking entry points also open the file again for every tag read or audio-start search. I want tag reading to return a fresh result from an already open file, with the audio-start search able to use that same open file.

Today readTrackTags takes a TrackFacts by reference and first has to empty its tag fields and release any held picture before reading. That clearing is the only thing stopping values from carrying over between files. There are also path overloads: readTrackTags(path, facts) and readId3v2Tag(path, facts) each open their own reader, and the malformed-tag test reads the tags and then calls findAudioStart(path), which probably opens the file once more. I am changing readTrackTags so it takes only a ByteReader and returns a TrackTags value, dropping the path forms. A record built fresh on each call cannot carry anything over, which makes the clearing step unnecessary. The picture pointer becomes coverFrame, the data of the last front-cover APIC frame, so tag results compare by value.

In this test file, MalformedTagTest should open one ByteReader, take the returned tags and hand the same reader to findAudioStart. Its checks stay as they are: the expected title, a start no lower than -1 and below the file size, and a peak-memory rise under 64 * 1024 KiB. ReadersOfOneFileShareItsWindow already shares a reader. It only needs the returned value, and it still pins at most 3 read calls and at most 2 * 64 * 1024 + 128 bytes fetched. The fuzz target and the ID3v2 tests need the same switch to the reader form.